The axis area has no place in the global state yet, and a reset of all settings leaves axis and tick settings untouched. Axis systems need their own settings that go back to their defaults whenever everything is reset. That way each new plot starts from a known axis state.

Right now resall() resets the core state, the axis corner and the clip window. Under step 6 it only has a comment saying that axis, text, symbol and the other areas will join later. Nothing there resets axis state. The frame thickness nfra also sits in the fill fields and is reset by resetFillDefaults, even though it concerns axis systems. I am bringing in the axis area: the shared record gains AxisFields and TickFields, nfra leaves the fill struct and its reset, and resall calls resetAxisDefaults at step 6. That means including axes/axis_string.h, which probably declares that function. I keep it at step 6 rather than later because the comment's order puts the axis after the axis corner and clip window. It also has to come before the text setters in step 7.

nfra must still get its value 1 from the axis reset. That needs a check, since the fill reset no longer sets it. A test should change the tick and axis settings, call resall, and then check that nfra, nticx, nrvx, isetgr and the others are back at their defaults.